After a picked-up item's level is reset for the next game, for example on returning to the main menu, the item comes back active but its body stays non-colliding and kinematic. The new player cannot find or collect it normally. Every item should return exactly as the level built it.

Today `Item::reset()` only sets `active` and calls `placeTrigger()`. Its own comment says the flags raised by `pickUp` stay and that restoring a save state clears them. That holds only for `ItemSaveData::restore`, which by hand clears `DisableCollision` and `Kinematic` on the actor before setting `item.active`. A scene reset takes the other path, so the item is marked active while its body is still disabled. I want one operation that undoes `pickUp` completely, a `putBack` on `Item`, and both callers should use it. `reset()` then calls it and places the trigger, and `restore` calls it in place of duplicating the flag handling. That also lets this file drop its physics include. `putBack` has to tolerate a missing actor, as the current code does.

A test should pick up the gem, reset the scene, and check three things: the gem is active, collision is enabled, and it is movable. It should then roll the ball through the gem and confirm the gem gets picked up again.